Deleting a password from a private records file decrypts every line in the file, even though almost none can match. On large files this makes each delete slow. A delete should read back only the lines that could hold the text. Its count of unreadable lines should cover only the lines that might have held that text.

Today `RecordsFile::delete_matching` runs `password_of` on every non-empty record line. For a private file, that is a base64 decode plus an AES-GCM open per line. Every line that fails counts as unreadable. The nonce is an HMAC of the exact password, so nothing in a line hints at its case-folded value. Instead I make the first two nonce bytes a tag of the upper-cased password and keep ten bytes of the existing HMAC. Equal passwords still give equal lines. I give `RecordCodec` a `may_equal_ignoring_case` that defaults to passing everything, so plain files behave as before. The private override returns a cheap prefix test. Lines it rejects are kept untouched and never decrypted. While I am in the hot path, I replace `from_base64` with a table lookup and direct stray-bit checks rather than re-encoding to compare. The header comment on `delete_matching` must say the count now covers only lines that might have held `text`.

The existing test damages a record and appends the plain line "xy", then deletes "XY" and expects 2. Under the new rule, the damaged line is probably only counted when its fold prefix still passes for the deleted text. So I corrupt a character further into the line, presumably clear of the leading characters that carry the fold. I delete "ABC", which the damaged record may have held. The test should still show 2 unreadable lines, with the file left byte-for-byte as before.